Two worker jobs fail without saying so. When a chapter page (job 12) cannot be read, the worker sends nothing after the job starts. The page that asked for it cannot tell a failed read from one that is still running, so it cannot tell the user the bank is damaged. When the question draw for a paper (job 7) fails, the worker carries on with the group draw and ends with the success code, which passes off part of a paper as the whole. Both jobs should end by reporting whether they succeeded, and a failed read should deliver no part of its result.

At present a page job emits store.sendQuestionBycateIdBycount when it succeeds and then stops. It sends no closing status. When the read fails, nothing follows sendJobStarted. Other jobs already end with "sendSqliteClass 0", so the page job is the odd one out. Its owner has no signal to react to on failure.

I want the page job to finish the same way the other jobs do. On success it sends the store signal and then "sendSqliteClass 0". On failure it sends "sendSqliteClass -1" and no store signal at all, so the owner never receives a partial or empty page that looks like a real one. I prefer an explicit status to having the owner infer failure from silence. Silence cannot be told apart from a slow job, and the existing status signal is already the convention here. The pages that own these jobs probably need to show a notice about the damaged bank when they get -1, and that work lives with them.

Job 7 has a related fault. Without tQue the question draw fails. The group draw still finds group 106, fails to load its questions, has nothing to hand over, and ends with sendTalkError 0. That reports success on a paper that was never drawn. It should stop at the first failure and report -1, the way job 16 already does. I need to check the job 7 path for any place that keeps going after a failed step and treats an empty result as fine.

The tests should pin down the exact signal sequences. For a normal page job: started, then store.sendQuestionBycateIdBycount 2 6 4, then sendSqliteClass 0. For a chapter page whose options fail to load: started, then sendSqliteClass -1, with no store signal. After the options are restored, the same job should give the normal sequence with the status at the end. For job 7 on a bank without tQue, the sequence should be started, then sendTalkError -1. I'll rename the failed-page test to describe what it now checks: the failure is reported.